The colour picker dialog only lets you choose a colour by dragging in the HSV picker or clicking a quick pick. A colour you already know as a hex code like "#RRGGBB" cannot be typed in. Add a hex entry that follows the picker as it moves, and moves the picker to the colour you type and confirm.

Right now ColorPickerDialog holds an HsvColourPicker and tracks m_latest, which starts at the given colour and is updated from colourChanged. It keeps m_result once the dialog is accepted. Nothing shows the colour as text or takes it as text. I'll add a QLineEdit member next to the picker with a buddy label, and expose it through a hexField() accessor so tests can reach it. Its text stays in sync with the picker through hexColourText. On editingFinished, a private takeHex() parses the text with parseHexColour, passing m_latest.a so a six-digit entry keeps the current alpha. It then sets m_latest and calls setColour on the picker.

I react to editingFinished, not textChanged, because half-typed input would otherwise make the picker jump around. Input that does not parse puts back the text of the current colour and changes nothing else. Whether setColour fires colourChanged again still needs a look. Either way the text ends up canonical. The field stays left-to-right even in RTL layouts, because a hex code is not a word. The header needs a forward declaration of QLineEdit. Tests should cover these cases: typing a valid hex and confirming moves the picker and the result, bad text reverts, alpha is kept, and moving the picker updates the field.